Computing per-layer averages of I_D and I_S can stall or misbehave when a damaged protocol file claims an absurd layer start or thickness. The work grows with the claimed thickness rather than with the number of readings, and the centimetre values can exceed what an int holds. Loading such a file should finish promptly, and normal files must give exactly the same averages as today. The same readings should count, with no depth counted twice and readings without blows still left out.

Today LayerAverages converts the layer top and bottom to whole centimetres as int. It then steps from topCm towards bottomCm in increments of stepCm, calling test.FindReading at each grid depth plus one step. The number of iterations is set entirely by layer.Size and stepCm. A corrupted file with an enormous size turns this into a practically endless loop. Start or size values far beyond the int range also make the RoundHalfUp results overflow. That is the cause.

I want the work bounded by the data that actually exists, so I loop over test.Measures instead of over depths. For each reading with blows and valid ID and IS, I turn its depth back into the grid centimetre it starts at (rounded depth minus stepCm). I keep it only if that centimetre lies in [topCm, bottomCm) and sits a whole multiple of stepCm from topCm. The old loop could never count two readings at one depth, because FindReading returns only the first. To keep that behaviour, I call FindReading with the same argument form as before and accept the reading only if the pointer returned is this one. That also keeps any rounding inside FindReading consistent with the old lookup. The centimetre values become long long so large starts and sizes don't overflow, though RoundHalfUp's own return type probably still needs a look.

Tests should check that a layer with a huge claimed size finishes quickly. They should check that averages for ordinary profiles are unchanged, that a duplicate reading at one depth is counted once, and that off-grid readings and readings with N below 1 stay out.